When a song plays all the way out and the app is then closed, the saved playback state holds a position a moment before the song's end. On the next launch, the song comes back paused and ready to resume. One press of play then sounds only that last moment and stops, so the user has to press again or seek back to hear anything. A song that had finished should instead play again from its start on that first press. This should hold whether playback goes through the plain media player or through the equalizer.

restoreLastPlaybackState currently hands the saved snapshot position straight to preparePlayerForResume and then calls setIsPlaying(false). With a snapshot such as position 19.9 of a duration of 20, the player is prepared a tenth of a second from the end. Play then reaches the end almost at once, and the resume looks broken. The snapshot already stores the duration next to the position, so the service can tell a song that played out from one that was paused partway.

I plan to reuse SeekRule::landedAtEnd(position, duration) rather than write a new threshold here. The project already uses that rule to decide when a seek has landed at the end, so "played out" means the same thing everywhere. When it reports true, I prepare the player at 0.0. Otherwise I keep the saved position. Every other step stays as it is: the queue setup, the paused state, and updateNowPlayingInfo. I can't confirm from here how landedAtEnd behaves when the duration is zero or missing, and that needs a look so a song with an unknown length doesn't get reset to its start.

For the test, I want a snapshot at 19.9 of 20 on a long fixture file, run once with the equalizer on and once with it off. It should check four things: the song is restored and not playing, one play call moves currentTime past 1.0 while it is still under 10.0, the player is still playing, and the current song id is still "a". A sink paced at twice real time keeps those early seconds on screen long enough for the check to see them.